The JSON report escapes quotes, backslashes and control characters, but copies every other byte through unchanged. When a field's text is not valid UTF-8, the output is not valid JSON, and whatever reads the report rejects the whole thing. The report should always be well-formed JSON on one line, with its members in the same order as today, the record count as a number, and a line end after it. Text that is not valid UTF-8 should show replacement characters instead of breaking the output or causing the report to be refused.

Today `jsonReport` builds the object by hand. `appendMember` writes each member through `jsonString`, which escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` using `snprintf`, and copies all other bytes as they are. A stray Latin-1 byte or a truncated multibyte sequence in a field's text therefore goes straight into the output, and the output stops being valid JSON. The closing `"records"` member and the trailing newline are added by string concatenation.

I could extend `jsonString` to validate UTF-8 myself, but that means hand-writing a decoder next to an escaper that already exists in the JSON library. I'll build the report as an `nlohmann::ordered_json` instead. It keeps members in insertion order, so the figures, the three bucket loops and `records` come out in the current sequence. I'll serialise through one helper that dumps compactly with `ensure_ascii` off and `error_handler_t::replace`, so invalid sequences become U+FFFD and valid non-ASCII text stays readable. The same helper appends the newline, and other JSON output can probably use it too. `jsonString` goes away, so its callers still need a look. The header has to include the nlohmann header, and the build has to find it.

Two behaviour changes need checking. First, control characters such as newline and tab will probably come out as short escapes like `\n` rather than `\u000a`. That is still valid, but any exact-string comparison would fail. Second, if two fields ever share a name, the later one now overwrites the earlier one instead of producing a duplicate key. Tests should cover these cases:
- a field holding invalid bytes yields parseable JSON containing U+FFFD
- quotes and backslashes round-trip
- the member order is the same as before, with `records` last and written as an integer
- exactly one trailing newline